When a second copy of vantrel finds the mount's serial line held by another copy, the night fails with a message saying the mount was not parked because the serial line failed. That is misleading: the mount belongs to the other controller and must be left alone. The message should say so.

Right now runCycles wraps both the observing passes and the park in a try block. Each block catches LineFault and rethrows it as a Fault whose message ends "mount not parked (the serial line failed)". LineHeldFault derives from LineFault, so a line that another controller holds takes the same path. The user is then told the line failed, when in fact we chose not to touch a mount that another copy is driving. The serial port now throws LineHeldFault when it finds another holder's flock, or a busy open on a line whose flock another process holds.

I'll add a LineHeldFault handler before the LineFault handler in both try blocks. It has to come first, or the base-class handler would catch the fault. The new handler rethrows a Fault that keeps the original message and status and adds "mount not parked (it is the other controller's)". The exit status stays whatever the fault carries. A test should pin down the wording in both places, observing and parking. The end-to-end case of two copies on one port probably stops at the line check before runCycles runs, so a unit test that injects LineHeldFault is the surer check.